The modem-log command prints 0 in every price column, along with a note that pricing is not available yet. Now that the tariff unit is part of the program, each dialed connection should be priced for real from the workspace configuration and the user's number lists. Until then the report is useless for checking costs.

Today runModemLog reads the log and calls priceModemLog with an empty ClassifyRecordFn. It then prints a warning to ctx.err that prices show 0. The callback was left empty on purpose until the pricing unit arrived, so the fix is to supply a real one.

I build a Classifier from ws.config, TzuDM2002::shared() and a UserLists rebuilt from ws.data. The callback is a lambda that calls ClassifyRecord on each record, and the warning goes away. Holidays matter for the tariff period. Loading the configuration data file normally runs RebuildHolidays(ws.data.SV), so I do that here too, but only when ws.found. Without a workspace the lists are rebuilt from empty data.

priceModemLog already sets the home-line defaults only while it classifies, so I don't touch the config myself. A test should price a known local call, for example 151 s on a Tuesday morning, with unhelpful defaults: fiPreferencesTariff 0 and defaultProgramNumber 1. It should expect the real Kč amount, and check that those config values come back unchanged afterwards.